When the audio device stops playing partway through, the engine can be left waiting on reports for characters and for the end of play that the device will never deliver. Such a failure should stop the play with a single warning and still end it cleanly. A device the engine has already left behind should not be heard failing.

Today the output queue knows how to take buffers, report characters as render reaches them, drop pending ones, and accept an end-of-play request through requestPlayedOut. Nothing lets a caller ask, once the card has stopped, "what do you still owe me?" The engine can clear the queue, but the end-of-play id lives outside the buffers. After requestPlayedOut and a render that empties the queue, empty() is true yet that report is still outstanding. So emptiness is the wrong test for "waiting on the card". I want an abandon() that returns every owed id, meaning unreported characters plus the pending end-of-play, and a busy() that stays true while any of that is owed.

I prefer this to having the engine track ids itself, because the queue already knows which reports went out. Fillers owe nothing, so they must be skipped. A second abandon() must return nothing, so no report is ever given twice. The test pins the order, character 2 before end-of-play 9, and checks busy() across the whole sequence. Engine tests separately check one warning, a single finish, and that a replaced output is ignored.